When a colour profile in an image file is bad, the warning depends on the format. PNG passes on libpng's own text ("iCCP: CRC error"), while TIFF and JPEG give our own reasons. libpng can also keep a profile whose chunk failed its CRC.

The reader should judge every embedded profile the same way and drop a bad one with the same wording whatever the format. That covers damaged profiles, profiles with no tags, profiles larger than 7.5 MiB (never held whole), and profiles whose class or colour space does not fit the image. Callers should get clear, consistent warnings, and the profile type should stay small.

Today IccProfile is a class that wraps a shared, immutable byte vector. On top of that it offers a vector-like surface: an implicit constructor from a vector, two assign overloads, clear, size, data, begin/end, operator[] and operator== on the bytes. The reader's documentation promises that damaged, oversized, wrong-class or wrong-colour-space profiles are dropped with a warning. For PNG, though, the warning comes from libpng: OnWarning copies the first "iCCP" message, and a flag records a CRC error because libpng may keep the profile anyway. So PNG warnings read like libpng's and not like ours, and the verdict on a PNG profile is partly libpng's.

I want every reader to hand back what it found, unjudged, and the common image I/O code to give one verdict. Once readers no longer judge profiles, IccProfile no longer needs to act like a container. It only has to carry the bytes from reader to writer and be shared between copies of an image. I am making it a plain struct with the shared pointer in the open, a static Of that builds one from bytes, bytes() that returns an empty vector when there is none, and empty() that tests the pointer. Of returns none for no bytes, so "no profile" and "empty profile" stay one state, as long as callers build profiles through Of and not by filling the pointer with an empty vector. I keep the sharing so that filtered images still carry the source's profile without copying it.

Dropping operator==, assign, clear, size, data and the iterators breaks every caller that used them. The tests that compared profiles must compare bytes(), and the test that used assign must build its profile with Of. Writers and readers that called data() or size() need a look and should move to bytes(). The PNG reader's profile and profileCrc fields go away, because libpng will be told to skip the chunk and we read it ourselves.

The header comment has to match the new behaviour. A profile without tags counts as damaged. An oversized profile is never held whole on the way in. The verdict is the same for every format. The example warning in IoStatus changes to our own wording, "its iCCP chunk fails its CRC check".

Tests should pin the exact warning for each kind of damage: a PNG CRC failure, a cut compressed stream, a header size that disagrees, and missing or repeated JPEG APP2 markers. They should check that the colour-space mismatch reads "'RGB ', not GRAY" for PNG just as it does for TIFF and JPEG. They should cover a zero-byte profile in each format, and check that a carried profile's bytes come back unchanged through every writer and our own reader.